Decompressing a whole server reply currently goes through zlib's streaming inflate, and for large replies that costs more time than it should. I want a faster way to inflate a complete reply held in memory. It has to keep every rule the stream path follows: the same inflated-size cap, with output of exactly the cap still accepted; trailing bytes after the stream ignored; gzip and raw deflate data, truncation, corruption and bad checksums all refused with the usual decompression error. A caller that knows roughly how big the last reply was should be able to pass that along so the work is not repeated.

Today the file inflates through zlib in Inflate, which takes a QByteArrayView and a maxSize, and through DecompressStream on memory streams. zlib streams and can grow its output as it goes, but it is slower than libdeflate. libdeflate decompresses in one shot into a buffer the caller sizes, and it cannot resume where it stopped. So the new whole-reply path works with std::string_view and std::string. It picks an initial room, and on LIBDEFLATE_INSUFFICIENT_SPACE it inflates again into twice the room. Any other result is damage and goes to Fail.

The first guess decides how often that retry happens. With a size hint, I use the hint plus an eighth plus 4096, so a reply like the previous one fits at once. Without a hint, I use five times the input plus 65536, since XML replies shrink to about a quarter. Both guesses are clamped to maxSize, so a hint above the cap cannot get past it. Growth also clamps: once room passes maxSize / 2 the next try is exactly maxSize. The size-limit failure comes only when a try already at maxSize still does not fit, so output of exactly the cap succeeds. The decompressor is allocated per call and held in a unique_ptr with a custom deleter. That is simpler than keeping a shared one, which would raise questions about threads.

The build has to link libdeflate. The header needs a declaration, probably with defaults for maxSize and sizeHint, because the tests call it with only the input. Callers that should pass a hint still need a look. The tests should pin down:
- Several hints, including 0, 1, one byte short of the size, and far too large, all give the same output.
- Trailing bytes are ignored, and an empty stream inflates to an empty string.
- Truncated, empty, gzip, raw, plain-text, corrupted and bad-checksum inputs all throw EDecompressError.
- The cap holds, including a hint over the cap, and output exactly at the cap is accepted.